The command-line tests keep their own fixture for starting simulated DTUs, making a scratch directory, writing files into it and cleaning up afterwards. Other command-line tests now need exactly the same setup, for example to check work records against a simulated device. The setup should live in one shared place, and the existing dtuctl tests should run against it without changes.

Today the `Dtuctl` fixture in this file does all the setup itself. `SetUp` makes a directory from the pattern `/tmp/dtuctl-test-XXXXXX` with `mkdtemp`. `Start` builds a `sim::SimulatedDtu` from the given `Faults` and optional log stream, keeps it in `dtus_` and expects `Start()` to succeed. `File` writes content into the directory. `TearDown` stops every DTU and removes the directory. Nothing in that code is specific to dtuctl, and copying it into another test file would mean keeping two versions of the same temp-dir and stop logic in step. So I am moving it into a shared header, `tests/cli/SimulatedDtus.h`, and including it here.

I will not rename every `TEST_F(Dtuctl, ...)`. Instead `Dtuctl` becomes an alias of the shared fixture, so test names and filters stay as they are. The shared class has to keep `Start`, `File`, `dir_` and `dtus_` reachable from the test bodies under the same names and with the same defaults. I still need to check whether any body here uses other members. I also need to check that the headers this file still includes cover what `Settings` and the remaining tests use. The GUI tests now send records to a temp store through `DTUTOOL_RECORDS`. The shared fixture probably wants the same isolation so CLI runs never write to a real store, but that needs a look. The test of this change is simply that every existing `Dtuctl` test passes unmodified.